When channel.dat, favoutites.dat or tv.dat in the working folder is a symbolic link, saving the last channel, adding a favourite or saving the channel tree can write through the link. That overwrites whatever file the link points to, which may belong to someone else. Saving should instead replace the link with an ordinary file of its own, leave the target untouched, and leave no stray files behind. The same rule should hold for every writer of these local files, and a test should pin it down.

All three writers go through WriteFileAtomically. It writes into a temporary file in the same folder and renames it into place, so a crash or a full disk never leaves half a file. Its contract does not yet say what happens when `path` is a symbolic link, and the tests only cover the unwritable-folder case. If the implementation resolves the link, as QSaveFile does by default, it would replace the target and not the link. I still need to check how it behaves today. The settings file has the same exposure, and the settings and station tests are being extended alongside.

The rule I want is to replace the link and never write through it. A plain rename onto the link's own path probably gives that, because the rename replaces the directory entry. Refusing to write when the path is a link would lose the user's channel, so I prefer replacing it. I am widening the header comment so the rule is part of the contract.

For the test I reuse the WriterCase table: SaveLastChannel, AddFavourite and SaveTreeChannel, each with a label. For each one I create a "precious" file in a separate TempFolder and link the target name to it. Then I run the writer and expect it to succeed. The precious file must still read "not yours\n". QFileInfo must report the written path as no longer a link, and its content must contain "New". The folder must hold exactly one entry, hidden files included, so no temporary file is left over.